Feed preview and newspaper pages still show a link or image whenever its address passes the basic scheme check, even if the address contains a script scheme further along, a data: document, or quotes, angle brackets, backticks, spaces or control characters. Such addresses are never legitimate feed links. They should be dropped: the link is not offered, or the image is left out. The only exception is image addresses that begin with data:.

Today `Address` returns an escaped address whenever the address is non-empty and `HTML::IsUnsafeAddress(address, false)` is false, and `ImageTag` applies the same test with the image flag set. That check only looks at the scheme the address actually uses. A value like `http://a.example/?x=1&y="2"<` comes through escaped and is offered as a link, and so would a relative address with `javascript:` somewhere inside it, or one carrying `data:`. I want one stricter predicate in `PageText` that both callers use. It keeps the existing check first. It then rejects any byte at or below 0x20, 0x7F, and any of `<`, `>`, `"`, `'`, or a backtick. It lowercases ASCII letters and rejects `javascript:`, `vbscript:` or `livescript:` anywhere. It allows `data:` only for images and only at position 0.

I don't want to tighten `HTML::IsUnsafeAddress` itself. The XSL record path only needs the scheme test because the style's processor escapes what it writes, and other callers probably rely on the current behaviour. So the new predicate gets declared in the `PageText` header next to `Address`, and `ImageTag` calls it qualified. Tests should cover the updated preview golden, where the quoted link now renders as `l[]`. They should also cover an uppercase embedded script scheme, a blank or tab inside an address, and `data:` accepted at the start of an image address but rejected mid-image and in any link.